Several test and source files no longer match what the project's formatter produces. Lambdas passed to helpers such as MessagePump::runUntil sit on one line, and the lookup tables in the avatar-gradient and byte-formatting tests are hand-packed several entries to a row with manual alignment. Running the formatter rewrites these spots, which creates noise in unrelated reviews and makes it unclear which layout is intended. The code should be brought in line with the formatter's output across the affected files, with no change to behaviour, test values or coverage.

The code compiles and the tests assert the right things, but the layout is not the formatter's. In this test file, ClickingToggles passes a one-line lambda to MessagePump::runUntil. The AvatarGradients case table packs two entries per row, with padding spaces to line up columns. The ByteFormatting table packs up to three pairs per row. The same habits appear elsewhere: single-line lambdas assigned to onReturnKey, onFocusLost and onClick in the editor constructor, a font-width lambda in the style tests, and the TextStyles expectation table. The formatter, probably clang-format with the project's current settings, puts a lambda body on its own line after the capture list. It also lays out a braced initializer list one entry per line when the list ends with a trailing comma, which every table I am reflowing here does.

I could protect the hand-aligned tables with format-off markers, or loosen the configuration so short lambdas stay on one line. Both would make the formatter something to argue with rather than the single source of truth. The column alignment is cosmetic, and one entry per line diffs better when a case is added. So I will accept the tool's output as it is and not tune anything by hand.

One consequence looks odd but follows from the same rule. The icons table in the gallery-like component has no trailing comma after its last entry. The formatter therefore probably bin-packs it, and because nothing forces a break it collapses onto one long line instead of expanding. I will leave that as the tool produces it, rather than adding a trailing comma to force the vertical style. Doing that would be a hand edit layered on top of a formatting pass. Whether that line should later become vertical is a separate decision.

Nothing semantic may move. Every string, hex colour, byte count and weight in the tables must stay identical and in the same order, and each lambda must keep its captures and body. That includes the combined grab-focus-then-check lambdas in the keyboard-focus tests, whose GTEST_SKIP fallbacks stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the touched files should report nothing left to rewrite.